When the last line of a ramp config file has no line end and is rejected, the error report runs the explanation text straight onto the echoed line. The explanation should start on its own line, as it does for every other rejected line, so the message stays readable.

ConfigReader::report prints the error text, then " in line N:" followed by the offending line, indented. It relies on the line carrying its own trailing newline so that the explanation lands on the next line. When the file's final line has no line end, nothing separates the echoed line from the explanation that follows, so the two run together. I could strip or append newlines where lines are read, but the reader probably hands raw lines to many places. Fixing it at the one point where the line is echoed keeps the change local. There I check whether the line's last character is '\n' and add one only when it is missing. An empty string counts as not ended.

The test adds a RampConfig case. It feeds good_swli followed by a rejected SWLI line with no newline, using an invalid CameraInterlace value of 3. It expects the same output that one_rejected gives for that line with "\n" added. That pins down that the echoed line is followed by exactly one newline and that the explanation begins fresh.